The settings file's group and key names are spelled out by hand in many places. "Ports" and the COM-key text are repeated across the command-line ports code, the logger simulator, the test helpers and the resolver. If one spelling drifts, a COM mapping written in one place is silently not found in another. I want one authoritative description of the groups and keys that every reader and writer uses.

In the command-line ports code I define a local `kPorts` from the literal "Ports". I build each key with `comName(n)`, both when listing entries in `portsEntries` and when `assign` writes a mapping. Other writers make the same key their own way: the simulator's `registerAs` and the test `mapPort` use `QString("COM%1").arg(number)`. Nothing ties these spellings together, so a change to how COM names are formatted would break the round trip without anyone noticing.

The [Zelmor] table header is being widened into a schema covering [Zelmor], [IGC] and [Ports]. It will expose the group name constant and `schema::portsKey`, which just returns `comName`. Here I derive `kPorts` from `schema::kPortsGroup` and build both the read key and the write key through `portsKey`. The printed "COMn=device" line still uses `comName` directly, so the output stays the same. `portsKey` currently equals `comName`, so stored keys don't change and existing settings files keep working. A test should assign a device through the CLI, map one with `mapPort`, and check that both are listed and resolved under the same key.